The dialog builder lays captions out in a fixed-width column. A caption longer than that column, such as "Posizione (bordo tra i pixel)" in the guide position dialog, gets clipped, and the value control beside it starts at a fixed offset. I want captions always shown in full. The caption column should widen to the longest caption, and every value control should move right to match. When the dialog is too narrow to make room, it should grow wider rather than clip the text. Dialogs whose captions already fit should look as they do now.

Right now AddSpin, AddCombo and AddEdit each call AddLabel for the caption and place the control at ValueLeft() on the same row. Spins get a fixed 110×24 box. Combos, edits and checks get ValueWidth(). Nothing measures the caption text, so the label width comes only from FLabelWidth. A long caption overflows the column, and the control still starts at the fixed left edge (126 in a 400-wide form with a 110 label column), so the text is cut off. The layout is built row by row, so the builder only knows the widest caption once the last row has been added. That makes Finish the natural place to fix up the column. I'll keep the caption labels and the value controls, check boxes included, in two lists as they are created. Before the buttons are placed, I measure each caption with fontMetrics().horizontalAdvance, plus its margins and a little air. I call ensurePolished first, because the style sheet may change the font.

If the widest caption exceeds the label column, every caption widens by the same amount so all captions share one column. Every control shifts right by that amount. Spin boxes keep their width. The other controls shrink so they still end 16 pixels from the right edge. If shrinking would push the value column below 110, the form grows with setFixedWidth by the shortfall. This runs before the buttons are laid out, so the OK button should also end 16 from the new right edge.

The tests should pin four things. The caption is at least as wide as its text, but not more than a few pixels wider. All captions have the same width. The spin, combo and check boxes move together while the form keeps its 400 width. A 240-wide dialog grows instead of clipping. The guide-position test must stop expecting the spin box at a hard-coded x of 126.